Several of the C++ test sources have lines that run past the width the rest of the codebase now keeps to. These include one-line helper bodies, long test-table rows with trailing comments, for-loops over key lists, and streamed failure messages. They are awkward to read side by side and in review, and they will keep showing up as noise whenever the formatter is run. I want these test files brought into line with the narrower width. The tests must check exactly what they checked before, with no change to any case, key list, expected value or message.

The ATA identify test file has a handful of lines that are too long for the width I now want. The `decode` helper is written as a one-line function body. One row in the `Capacity` case table carries a trailing comment ("48 < 28, 512-byte sectors") that pushes it past the width. The loop that checks `"sectors"` has its `EXPECT_EQ` on the same line as the `for`. In `AtaVersions`, the streamed `<< std::hex << c.w80 << "/" << c.w81` message is aligned far to the right under the expectation. In `EveryKeyOfAFullSector`, the list of eighteen keys is packed to the old width. None of this is wrong behaviour. It is only layout that no longer matches the limit.

The cause is that these files were laid out for a wider column limit. The other test files have the same symptom: long `addNode` calls in the registry fixtures, the `smartSectors(...)` call in the session test, `SCOPED_TRACE` strings, and the `row`/`test` helpers in the capabilities test. So this is probably one width change across the tests, not something specific to this file. I would rather do all of them together so the tree is consistent. Fixing one file and leaving the others would mean the next formatter run reshuffles them anyway.

I will let the formatter's own breaking decide the shape rather than hand-wrapping to taste. A hand layout would likely be undone by the next automatic run. That means short function bodies become multi-line. Table rows that overflow break before the expected value, with the trailing comment kept on the continuation. A `for` with a single-statement body that doesn't fit moves the body to its own indented line. The streamed gtest message moves to a continuation line starting with `<<`. The braced key list opens on its own line after `for (const char* key :`. Rows that already fit, like the `{106, 0x5000}, {117, 2048}` row, stay as they are.

The edge cases are about meaning, not layout. The table in `Capacity` must keep every element in the same order with the same expected sector counts, including the `0x0FFFFFFFu` fallbacks and the final `{{83, 0x4400}}, 0` row. The key list in `EveryKeyOfAFullSector` must still contain the same eighteen names, since the test also asserts `d.size()` equals `18u`. Dropping or duplicating a string while rewrapping would break that pairing. Moving a comment onto a continuation line must not detach it from the row it annotates. Everything else in the file, like `withWords` and the `ataVersionMajorMinor` checks, keeps its form.

Beyond the test sources, the formatter configuration probably needs its width lowered so this stays enforced. I will check whether any CI format check compares against a fixed setting. If it does, it has to change in step, or it will flag these files as unformatted.

For verification there is nothing new to assert. The right check is that the full test suite builds and every existing case still passes unchanged. A formatter dry run over the test directory should also report nothing left to reformat. Reviewing the change with whitespace ignored should show no differences in tokens, which is the real guarantee that behaviour is untouched.